The schedule view and the printed schedule leave out what the check of the stored figures finds. When an asset's figures stored in the accounting data disagree with each other, the user never sees it. Each finding should appear as its own list, on screen and in print. It should name the asset and the rule, give the stored and the expected amount, and add a sentence saying what disagrees.

The schedule report header already gives the small-asset list its own column enum, with a title, an IsNumericColumn overload and a cell-text function. The small-asset list works this way, and the dialog and the print code loop over those columns. The findings of the stored-figure check (StoredFigureFinding, from depreciation/stored_figure_check.h) have no such columns, so neither the dialog nor the printer can show them. I will follow the same pattern rather than format findings inside the Qt code. That keeps the screen and print text identical and testable without a widget. The new FindingColumn has five columns. The two amount columns are numeric, and FindingCellText takes the same `grouped` flag as the other lists. FindingsNote gives the sentence printed once under the list.

This header now has to include the check's header. The dialog needs a tab for the list, and the printer needs a table for it. The printed table is skipped when there are no findings, and the reserve count rises to five tables. Tests should pin down the column titles and the numeric flags. They should also check that grouped amounts, including negative ones, get the same separators as the other lists.